Pictures that carry a colour profile other than sRGB (for example an Adobe RGB JPEG) are shown with their pixels interpreted as if they were sRGB, so colours look wrong. The loader and the picture cache should deliver every picture's pixels in sRGB, converting those tagged with another colour space. The loader's test data and shared test helpers need to follow suit.

The loader test file defines its own crc32 and pngChunk helpers. A PNG chunk builder is now wanted by other tests too, probably a colour test that builds PNGs with iCCP or similar chunks. So I move pngChunk into the shared test helpers next to encodedBytes, with qToBigEndian for the length and the CRC, and drop the local copies here. bigEndian32 stays in this file because other code here still uses it. I still need to check that nothing else in this file calls crc32.

The other issue is the large-JPEG row "texts, profile and resolution". It attaches an Adobe RGB ICC profile and expects our decoder's output to match Qt's reader. Once the loader converts to sRGB, a non-sRGB profile changes the pixels, and that comparison stops testing what it meant to test. Tagging the JPEG with sRGB's own profile keeps the profile path exercised, meaning markers read and colour space attached, with no conversion. The conversion itself belongs in a dedicated colour test, and I note that in a comment. The row should still expect the extras, texts, resolution and profile, to round-trip as before.